The usage text no longer describes what the tool does, and users rely on it. It says the warning appears when no line begins with <STATION_CALLSIGN. It does not say that a backslash in CALL or QSO_DATE is written as \xNN in --check output. It describes "unchanged" in terms of a rule the reader never sees. It promises that nothing incomplete is left behind after a write failure. The help should state each behaviour as it actually is, so users can trust the warning, parse --check output unambiguously and know what a failed write leaves on disk.

The help lives in kUsageText, a single string constant, and several sentences in it are off. The warning sentence ties the warning to "no line at all begins with <STATION_CALLSIGN". What users care about is whether anything could change, so I am rewording it to say the warning comes when nothing at all could change. That matches how the warning is probably decided now. I still need to check the code that emits the warning against this wording, because if it still tests for the callsign prefix, the text would be wrong the other way.

The --check paragraph needs two fixes. First, it says only non-printable bytes become \xNN. A literal backslash is printable, so a raw one would make "\x41" in the output ambiguous. The text should say a backslash is escaped too, and I need to confirm the escaping routine really does that. Second, "the rule cannot apply" and "which the rule leaves alone" refer to a rule the reader is never told about. Saying "the record line is copied as it is" and "which is left as it is" says the same thing in plain terms. The DETAIL reasons stay the same: no TIME_ON field, no TIME_OFF field, TIME_OFF is empty.

The exit-status line promised "nothing incomplete is left behind" for status 2. That claims more than the temporary-file scheme can guarantee, because a leftover temporary beside OUTPUT is possible if cleanup itself fails. The narrower and true statement is that an existing OUTPUT file stays as it was, which matches the earlier paragraph about renaming only once the whole copy is written. Because this is all text, a test can pin the help by comparing the usage output for the five new sentences. The more useful tests check the behaviour the text now claims: a backslash in CALL comes out as \x5C under --check, and a failed write leaves a pre-existing OUTPUT byte-for-byte unchanged.